Every place that deals with object kinds keeps its own copy of the list: the object-file reader has a prefix table and a parser switch, and the demo-scene test hard-codes six kinds. Adding a kind means editing all of these, and one is easy to miss. I want one authoritative list of kinds that the reader and the tests both follow. The demo scene should be checked against that list, and failures should name the kind instead of printing a number. The per-world lists drawn before and after the main objects should also get clearer names.

Right now the demo-scene test collects every object from the world's firstPass, objects and postPass lists. It then checks that each of kSphere, kBillboard, kFlare, kFlame, kMesh and kParticleSystem appears. That list of six repeats the one in the reader's ParserFor switch and its ClassifyLine table, and when a kind is missing the message prints static_cast<int>(kind), which tells a reader little. The reader is moving to a shared kind table in objects/object_kinds.h, where each row holds a kind, a name, a keyword and a parser. ClassifyLine becomes a LineClass that carries a tag and points to the matching row.

So this test should loop over ObjectKinds() and report row.name when a kind is absent. A newly registered kind then also has to appear in the demo scene. That is the point: the demo is meant to show every kind. If a future row is deliberately left out of the demo, this test fails until the scene gains one. I prefer that to keeping a second list here.

The environment lists are being renamed from firstpass/postpass to objectsBefore/objectsAfter, and World's pointers become objectsBefore and objectsAfter. The WorldObjects helper and the sky and sun-glare assertions here need the new names. The scene-file tests change the same way, and the billboard's attachedTo becomes parent. The test should still pin down that the world named "world" is the run world, that its before-list, objects and after-list are all non-empty, and that every kind in the table occurs at least once.